With --seconds, --minimise-after and --restore-after, the window reports what happened while it was minimised: frames drawn, rule runs, and session-status polls and how far apart they were. It says nothing about whether drawing starts again after the restore. A window that stays blank or frozen once restored would therefore go unnoticed. The end-of-run line on stderr should also say how many frames were drawn after restoring, and the usage comment at the top should describe this.

Right now update() counts a frame in frames_while_minimised_ only when unseen_runs_ is above zero and restored_ is false. Once restored_ becomes true, those frames are counted only in the total frames_, which also includes everything before the minimise. The summary printed to stderr therefore cannot show whether drawing resumed after the restore. Reading frames_ after the run does not answer that question. What I need is a count that starts at the same point as the minimised count and then covers only the restored period.

So I'm adding an int, frames_after_restore_, set to zero next to the other counters. The same gate, unseen_runs_ > 0, picks which counter to bump based on restored_. That keeps both counts starting from the same event, so they can be compared. Without --restore-after, restored_ presumably never turns true and the new count stays at zero, which is the honest answer. The fprintf format gets one more %d with its argument placed last, and I'll check that the argument order matches the format specifiers. The header comment for --minimise-after needs its wording changed to mention the extra figure. A test should run with both --minimise-after and --restore-after and check that the restored count is above zero, that it is zero when restore is never requested, and that the minimised count behaves as before.